In the test UnePaireOuverteEstRefusee, the reorganisation command line is spelled out twice. The refusal is checked with two separate expectations, one for the exit code and one for the message. The test should say the same thing more compactly: one check for the refusal, and no repeated invocation. What it verifies must not change.

The test opens a FicCocktail and keeps it open. It reads the bytes of COCKTAIL.DAT, then runs VELQUOR_OUTILS with "reorganiser cocktails". It expects exit code 1 and a message containing "autre programme", and it expects the data file to be unchanged with no COCKTAIL.NDX.bak left behind. After closing the file, it runs the same command again and expects "COCKTAIL réorganisé." in the errors. The invocation appears twice verbatim. The refusal is split across EXPECT_EQ and EXPECT_NE, which read as two unrelated facts even though together they describe one outcome.

I'll capture the command in a small lambda, reorganiser, and call it both times, so the two runs cannot drift apart. I'll fold the code and message checks into a single EXPECT_TRUE that still streams refus.erreurs on failure, so a failure still shows what the tool printed. The byte comparison, the check for the backup file and the final success message stay as they are. This matches the tidying of a neighbouring test file, where a repeated handshake became a lambda. No behaviour under test changes.